On the two-sided board, while the discard question is open, the card being asked about should blink. When both teams have the same name, the wrong side's card blinks. The blink should always follow the side whose card the question concerns.

Today TimerRechaud_Timer, in combat mode and before the discard is done, decides which hand to blink by reading FrameDiscard's caption. It picks Img1Human if the caption equals G.PlayerTeamName, and Img2Human if it equals G.ComputerTeamName. A caption is display text, not a record of whose card is in question. When the two team names match, the first comparison always wins, so side 2's card never blinks. If the caption ever held something other than a team name, nothing would blink at all.

I'd rather read s.DiscardSide, compared against TurnCode::PlyrTurn and CompTurn, to choose the hand. That ties the blink to state the question already knows, not to a label. I still need to check that every path opening the question sets DiscardSide, including the right-press handlers on both hands and the computer's own discard. A test should give both teams the same name, open the question on side 2, and check that Img2Human at BurnSlot toggles while Img1Human stays put.